The quality benchmark measures suggestions only against the one evaluation set, and the engine has been tuned on that same set, so its figures flatter the engine. I want a second, held-out set measured the same way in every run: once without a drug register and once with the set's register imported. It should have no goal to pass. Verbose runs should optionally print its misses. It would also help to see codes that came first but scored below the default minimum, and to point the explain command at either set.

At present qualityScenario reads the evaluation set and fills a temporary database with it. It prints the counts, then runs hospitalItemsFound and codesProposed with a fresh suggest::Suggestions engine and prints the "without a drug register" figures. Next it calls eval::importRegister, builds a second engine, runs both again while collecting misses, and prints the "with the register" figures. After that come the link-removal comparison, the goals built on codesR and itemsR, and the printing of misses. All of this is inline and tied to the one set, and eval::read takes no folder, so adding a holdout as things stand means copying about twenty lines.

The reader already takes a folder now (read(const QString&), with resources under ":/<folder>/"). So I'll pull the bare-then-registered sequence out into a helper, measure(db, set, name, itemMisses, codeMisses). It returns a small struct holding the four result lists and the two Figures. qualityScenario then calls it for "evaluation set" and binds bare, registered, codesR and itemsR as references to the struct's members, so the later goal and link code stays the same. Misses are passed only to the registered pass, as before. The bare pass still gets nullptr.

The holdout needs its own QTemporaryDir, sample database and Gateway. The main db gets modified afterwards: the link tables are emptied, and the register is already imported. Reusing it would mix state between the two sets. I'll put the holdout in its own scope so that folder is cleaned up before the closing tallies. It is run with no goal on purpose, since nothing in the engine was tuned on it and a threshold would invite tuning it. Its misses are printed only when verbose is on and BREVANT_HOLDOUT_MISSES is set, because the main misses already make a long listing. The return value of measure is discarded there, and only the printed figures count.

In codesProposed, a code that is placed first (place == 0) can still score under SuggestCodes::defaultMinimum. The user would then not see it ticked, but today it counts as a hit and produces no line. When BREVANT_UNTICKED is set and a misses list exists, I'll record it as "[group, unticked] ..." with its score and choices[0].why. Reading choices[0] needs care. Place 0 probably means the wanted code was found at index 0, so choices is not empty. I still need to check how place is set when choices is empty, in case it defaults to 0. If it does, the score would be 0 and below the minimum, and indexing would go out of bounds. This needs a check, or an explicit non-empty test.

qualityExplained should follow BREVANT_EVAL_SET, defaulting to "eval", so a single text can be explained against the holdout as well.

To test this, I'll run the scenario and check that the evaluation set's figures and goal outcomes are identical to the figures from before the refactor. The holdout block should print both figure lines under "holdout set" without changing the return code, and the holdout resources must exist in the bundle or read exits with code 2. The unticked lines should appear only with the variable set.